Constructing the device-backed printer asks the operating system for its default printer right away, and that loads the system's print service. Every program pays this cost at startup, even one that never prints. The system should be consulted only when a program first prints, measures text, asks for the printable area, reads the printer's name, or selects a printer. Paper size, font size and other settings made before that point must be kept.

Right now the DevicePrinter constructor sets setup_.printer from device_->DefaultPrinter() as soon as it is built. Only some members need that name. DeviceName, SelectPrinter, ScaleWidth, ScaleHeight, TextWidth, TextHeight and StartOutput read the printer or hand setup_ to the device. Setters such as SetPaperSize and SetFontSize only write fields. So I will move the default lookup into a private Ready() that runs once, guarded by a defaultKnown_ flag, and call it at the start of each of those members. Several of them are const, including DeviceName and the measuring calls, so setup_ and the flag have to become mutable. I prefer that to dropping const from the public Printer interface. Filling the default only inside StartOutput would not work, because DeviceName and the measurements would then see an empty printer.

One edge case needs care. SelectPrinter compares the requested name with setup_.printer to decide whether settings are kept. Ready() has to run before that comparison, otherwise choosing the default printer first would look like a change and reset the paper settings. It does not have to run before HasPrinter. Ready() writes only the printer field, so earlier setter values stay.

The test should count calls to DefaultPrinter and InstalledPrinters on a fake device. It should show no calls after SetPaperSize and SetFontSize, and exactly one after reading DeviceName twice. It should also show that selecting the default keeps A5, while selecting another printer falls back to A4.